The scanner treats only .zip and .cab files as archives, so tar, 7z and other formats that libarchive can read are catalogued as plain files and their contents never show up. Scans should recognise those names as archives too, so their members get listed like ZIP and CAB members.

Right now HasArchiveExtension takes the last four characters of the name, lower-cases them, and accepts only ".zip" or ".cab". Because of that, the scanner never passes any other archive to the listing code. ListArchive is getting a libarchive branch that is keyed on IsLibarchiveName. If the scanner's test is not widened to match, that branch is never reached during a scan. I could add more four-character suffixes here. But libarchive names include things like multi-part endings that a fixed four-character slice cannot express, and keeping two separate lists would let them drift apart. So I keep the ZIP/CAB check and OR in IsLibarchiveName(name), which keeps one place that decides what libarchive handles. I also include describe/ArchiveLibarchive.h.

There is an edge case. The existing substr presumably runs only after an earlier length guard, and my call gets the full name, not the sliced extension. IsLibarchiveName has to fold case itself, and I still need to check that it does. The header comment for HasArchiveExtension needs to mention the new formats. A test should cover a few things: a name like "x.TAR.GZ" or "a.7z" must count as an archive, "a.zip" and "a.cab" must behave as before, and an unrelated "a.txt" must be rejected.